The CT-e page conversion mishandles pages that show some values in capitals. When the operation reads "AUTORIZAÇÃO", the protocol gets no authorisation reason. When the cargo relation reads "OUTROS", the other payer's data is never read, so toma03 says "Outros" with nobody named. The authorised protocol also lacks an application version, which it must carry. Both cases should convert correctly regardless of letter case.

Right now ReadIdentification searches `operation` for "Autorização" with a case-sensitive find, so a page in capitals leaves `xMotivo` empty. I'll upper-case both sides with rtl::AnsiUpperCase, because an ASCII-only fold would not handle "ÇÃ". The page never shows the authority's `verAplic`, so the protocol has an empty mandatory field. I'll fill it from `ide.verProc`, the way the NF-e conversion does with the process version. ReadOtherPayer returns early unless the relation cell equals exactly "Outros". The identification already maps this cell through `kPayerTexts` with PageTextToValue, and toma03 gets its value that way. So "OUTROS" gives tmOutros there while this reader skips the payer. Reading the cell through the same table makes the two agree.

I need to check that PageTextToValue ignores case and that it still rejects "Outros e mais", since the updated test expects that string to give no payer. The test should check that "outros" and "OUTROS" both fill toma4 with tmOutros and the name "ACME & FILHOS LTDA", and that "Remetente" and "Outros e mais" leave the name empty. A test for the capitalised authorisation reason and the filled verAplic would also help.